When a text comes and then goes between frames, the next flip converts the whole box the text is drawn in. It should convert only the part that actually changed on screen. Rendered text, upright or turned, has clear margins around its glyphs, and those margins leave the display as it was. Copying them anyway wastes work on every flip that involves text, and on a display that flips often that cost adds up. The changed region should be the box around the text's non-clear pixels, placed where the text is drawn.

Right now the area a draw command may change is worked out in `commandBounds`. It intersects the command's placement, x and y plus width and height, with the command's clip. For a picture that is fair. For a text it is far too generous, because the rendered surface includes empty space above, below and to the sides of the glyphs. When frames are compared, a text that appeared and then disappeared therefore reports its full box as changed. `pageDifferences` then hands back that whole box for conversion.

The prepared text already holds what I need. When it is made, its opaque runs are found: `findOpaqueRuns` for upright text and `findOpaqueColumnRuns` for turned text. I plan to fold those runs into a `PixelBox` once, when the text is prepared, and store it on `Prepared`. `commandBounds` can then intersect its existing result with that box, offset by the command's x and y. I prefer this to scanning pixels each frame, since the runs are computed anyway and the prepared copy is kept and reused. For pictures I zero the new field and leave their bounds as they are.

The tricky part is the turned case. There, run i is column i of the upright text, and it shows as turned row `turn.firstColumn - i`. Its extent along the row also needs shifting by `-turn.firstRow`. I need to check that this matches how the turned text is actually laid out. Runs where `lastOpaque` is less than `firstOpaque` are empty and get skipped. A text with no ink at all ends up with an empty box, so it should report no change, which is correct. The clip still applies, because I intersect with the inked box rather than replacing the bounds.

The test should build the expected box independently of the code under test. I will render the string with `TTF_RenderText_Blended` and, for the turned case, rotate it 90 degrees with `rotozoomSurface` and smoothing off. Then I scan its alpha for the tightest box and assert that the box is strictly smaller than the surface, so the check means something. Next I draw backdrop, backdrop plus text, backdrop, presenting all frames except the last. The test expects exactly one difference rectangle, equal to the inked box offset by the text's position. It runs for both upright and turned text.